Extracting or testing RAR archives gives wrong results in several ways. A stored member whose bytes are corrupt passes as OK, because nothing compares its data with the CRC in its header. Member names with non-ASCII characters come out garbled when the process locale is not UTF-8. After one member's data fails, the next step reports a second, confusing failure. Exit codes depend on matching words in error messages. An encrypted member is described as if the headers were encrypted. Some errors just say "unknown error". Reports and exit codes should be accurate and trustworthy.

Today `RarArchive::Next` returns `failed` whenever `failed_` is set. That includes the case where `ReadData` hit a fatal error on the previous member. `ReadData` has already returned "damaged data (...)", and the caller has reported it against the member's name, so a second "Failed" line with the bare library text is noise. Once a member's data has failed fatally the reader cannot continue, so I will return `end` at that point. The error for that member is already out.

The exit code is the bigger problem. The extract run decides between unsupported and not-an-archive by searching `Error()` for "cannot decode" or "not supported", and damaged results by searching for "volume". That breaks as soon as a message is reworded. I will have `Next` record the kind of failure it saw in a flag, exposed as `Unsupported()`. It is true for a later member of a solid RAR 1.5-4 archive and for encryption, and false for plain damage. The caller then tests the flag. The "volume" heuristics in the caller go away, so I can also drop the "(a volume of the set is missing...)" suffix from the short-data message. I will wrap `Skip`'s error as "damaged archive (...)" so it reads like the other failures.

I will separate the two encryption cases. When the walked header facts say the member itself is encrypted, the message says so. Otherwise, a libarchive reason mentioning encryption means the archive's headers are encrypted. When libarchive gives no error string at all, "unknown error" helps nobody. In practice that happens when a header is cut short, so the fallback in `LibraryError` will say that.

libarchive does not verify stored members. I already walk every file header and have the CRC in `RarHeaderFacts`, so I will check it myself. `Crc32` takes the whole buffer at once, but data arrives in blocks, so the CRC code needs an incremental form. `Crc32` can then be built on top of it, which keeps a single table loop. The check only applies when the member has a CRC and does not continue before or after this volume. The CRC of a split piece probably does not describe the whole data, and checking it would cause false failures. The CRC comparison runs before the size comparison. A short member will therefore usually report a CRC error rather than the byte count, which is acceptable because both mean damage. The message prints both values in hex so a report can be compared with other tools.

For names, libarchive converts names using the current LC_CTYPE. Calling `setlocale` would change the whole process and other threads. `newlocale` with "C.UTF-8" plus `uselocale` changes only this thread, and the old locale is restored on destruction. If "C.UTF-8" is unavailable I leave things unchanged rather than fail. The object must exist before the reader opens, so it goes first among the members. Its destructor then probably runs after the reader is freed, which is what I want. The header stores the handles as `void*` so it does not need `<locale.h>`, hence the casts.

Tests should cover the following. A stored member with one flipped byte reports "CRC error" and gives a not-archive exit code. A member split across volumes is not CRC-checked. `Next` after a fatal `ReadData` returns `end`. An encrypted member produces the member message with `Unsupported()` true, while a corrupt header produces "damaged archive" with it false. A non-ASCII name extracts correctly under the C locale.